The AVX code path for processing biquad sections in pairs (quadOf, runPairs and the helpers around them) does not build or get AVX code generation under Clang. It only works with GCC today. It should build and use AVX with both compilers, so Clang users get the fast path.

Right now the AVX-only helpers, from quadOf through runPairs, are wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx")` / `#pragma GCC pop_options`. GCC applies the avx target to every function in that range. Clang does not support `#pragma GCC target` the same way. As far as I can tell it ignores the push_options/target pair, so the functions that use the 256-bit Quad vectors and builtins are compiled without AVX. That leads to errors about the target features builtins require, or to unintended lowering. The dispatch later, on kHasAVX via `__builtin_cpu_init`, assumes these functions really are AVX code.

Clang's counterpart is `#pragma clang attribute push(__attribute__((target("avx"))), apply_to = function)` with a matching `pop`. I'd rather use that than put `__attribute__((target("avx")))` on each function by hand, which is noisy and easy to miss on new helpers. I'll keep the GCC pragmas in the `#else` branch so GCC behaves as before. Templates such as runPairs need to pick up the attribute when they are instantiated, and that is worth checking. A test should build with Clang and confirm that runPairs gives the same output as the scalar path on an AVX machine.